The desktop-notification test that sends a Notify call over the session bus waits for the body to arrive and then sleeps a fixed 100 ms before checking that no failure callback ran. That sleep is a guess. On a slow machine a late error reply can be missed, and on a fast one the time is wasted. The test should wait for a definite event instead of a timer, so it stays reliable and quick.

Right now the test waits until `service.bodies` is non-empty. At that point the call has reached the service, but the caller may not have handled its reply yet. So the test adds `QTest::qWait(100)` and hopes any error reply for the first call has come back before it asserts `EXPECT_FALSE(failed)`. After that it reuses the same `failed` flag for the second case, a notifier aimed at `/org/parloo/NoSuchObject`, and waits for that flag to become true.

Instead I'll move the refusing notifier earlier and give it its own `refused` flag. The service answers calls in the order they arrive, so once the error for the second call has been delivered, the reply to the first call has been handled as well. Waiting on `refused` therefore replaces both the body wait and the sleep. After it I check `failed` is false and compare the summaries and bodies exactly. Keeping the two flags separate matters: with one shared flag, the second call's error would hide whether the first call failed. The test still checks both things, that an error reply triggers the failure callback and that a successful call does not. The service and object are still unregistered at the end.